The RIFF header analyser keeps its own private helper for comparing four-letter form and chunk codes without regard to letter case. Newer analysers in the project need the same kind of comparison, and letting each file carry its own copy means the copies can drift apart, so "the same code, any case" may mean different things in different analysers. The RIFF analyser should use the project's one shared case-blind comparison. Recognition must not change: every WAVE, AVI, ACON, Corel and CMX file it accepts today, in upper or lower case, is still accepted with the same type.

Today `FileRIFFAnalyser::AnalyseBuffer` walks the `kForms` table. Each entry pairs a form code at offset 8 with a chunk code at offset 12 and gives a file type. Before the regular match, at index 4 it checks for the CMX case: "CMX1" at offset 8 and the literal "{Corel Binary Meta File}" at offset 20, which gives type 16. Both checks go through the file-local `SameWord`. That helper compares exactly four bytes and folds only A–Z to lower case. The shared header (StreamingRecord.h) has `SameTextIgnoringCase`, which takes an explicit length. So I include that header, drop `SameWord`, and pass 4 at every call site.

I share the helper rather than lifting `SameWord` as it is, because a length argument lets the streaming members compare tags of other sizes. The one thing to confirm is that `SameTextIgnoringCase` folds case the same way `SameWord` does: ASCII letters only, with no locale-dependent `tolower`. It must also read no more than the length it is given. If either differs, RIFF recognition could quietly change, so I still need to look at its body. The table keeps both "CDR8" and "cdr8". Under case-blind matching, the upper-case entry comes first in the table, so it always wins. The lower-case one is redundant, and I leave it alone. The only other change in the table is the spacing in its first row.

A test should feed RIFF headers through the registry's recognition path and pin down several things. Each form/chunk pair should map to its type. Lower-case and mixed-case codes should map to the same type as upper case. The CMX1 header with the Corel marker should give 16. An unknown form should fall back to 59 with size 0.